The paint-script replayer takes any number it reads as a pen position. A damaged or hostile script can give coordinates like 1e300, infinity or NaN. These values then reach pixel arithmetic, where they can overflow. A finite but huge stroke can also make the dab spacer lay millions of dabs that never touch the canvas. The replayer should reject non-finite or absurdly distant positions with a message that names the script and the exact line of the bad field. Strokes that wander far off-canvas should cost only the dabs that can actually land.

Today every position field the Replayer reads goes straight from r.Number(i) into a PenPoint. That covers DrawStart, SmoothPlot2, Line2, Spline and Dab. There is no check on magnitude or finiteness. The only validation is structural, such as DrawStart inside a stroke or SmoothPlot2 outside one. Pressure has its own helper, but positions do not. An infinite or NaN x flows into the spacer and eventually into pixel positions. Rounding through Round or Clamp would then produce garbage or undefined conversions.

There are two distinct problems here. The first is input validity: a coordinate that is not finite, or is wildly large, can only come from a broken or hostile script. I want a single accessor, Coordinate(r, field), that every position read goes through. It rejects anything whose absolute value is not at most a fixed bound. Writing the test as !(fabs(v) <= bound) makes NaN fail too. I pick 1e6, which is about 100 times the largest canvas side. That keeps every legitimate script well inside the bound while leaving products and sums far from int overflow.

The second problem is work. Even within 1e6, a stroke from x=50 to 1e6 and back at a spacing of a few pixels produces an enormous number of dabs. Almost all of them land nowhere. Capping coordinates more tightly would reject valid scripts that briefly leave the canvas. Clipping each segment in the Replayer would duplicate spacing logic. Instead, the spacer gets a reach rectangle through SetReach, set when a stroke's spacer is created. The rectangle is the canvas grown by kMaxBrushSize on every side, because a dab centred further out than the largest dab side cannot touch any pixel. The spacer itself handles skipping the outside part of each segment, so the spacing stays its concern.

For error messages, Fail reports line_, but that is the record's line. Each field sits on its own line after the keyword, so the field's line is r.line + 1 + field. I build that message directly rather than through Fail. I quote the field's original text from r.fields[field].text, so the user sees exactly what the script said, not a reformatted double. Pressure is left alone; it already has its own interpretation. The velocity-like fields 3 and 4 of SmoothPlot2 are only compared against zero, so they do not need the coordinate check.

The edge cases worth thinking about concern the reach. A path entirely inside it must produce exactly the same dabs as without a reach, or existing renders would shift. A path that leaves and returns must restart dabbing where it re-enters, with the first dab on the reach edge. NaN has to be caught by the comparison form rather than slipping through a > test.

Tests should pin down several things. Paths inside the reach give identical dab positions with and without SetReach. A path swinging out to ±1e6 yields a small dab count, with every dab within the rectangle. Re-entering along a horizontal line places the first dab on the left edge. For the replayer, a script with a field like 1e7 or inf should fail with the script name, the field's own line number and the original text. That last part still needs its own test in the replay suite.